When another program rewrites the configuration file while this program has unsaved group or item changes, there is no way to tell whether that program actually changed the groups. The program may then lose the other program's edits or its own. I want a cheap, reliable way to detect that the group data in the file changed, so the program can keep the other program's version beside the file and then reapply its own changes.

Today the header only offers LoadData, which parses every line of the file whose last character is "," as a group line and builds the full loaded data from them. Comparing two reads of the file means parsing both completely, or comparing the whole files. The whole-file comparison is wrong for this purpose: settings lines change too, and those must not count as a change to the groups.

So I add two cheap helpers that use the same rule LoadData uses. GroupLinesOf returns the group lines as views into the bytes, in file order. GroupLinesCheck folds each group line's hash into a 64-bit value, with an FNV-style multiplier and a +1 per line, so that empty input and ordering are both taken into account. Because the value is a hash, a collision is theoretically possible, and callers should treat it as a quick check only. The header needs <cstdint>. Tests should show that editing a settings line leaves the check value unchanged, while editing, reordering or deleting a group line changes it.